The headless test window cannot simulate a game controller. Scripted tests and automated runs have no means to attach one, press or release its buttons, or unplug it, so code that reads controller input cannot be exercised without real hardware. Its key presses also carry no time, so a scripted press meant to fall between two ticks is seen as happening whenever it is queued. The null window should act like a real window here: a scriptable controller whose state the game can read, and key events that keep the time the script gives them.

Today the null window queues raw inputs of only seven kinds: motion, button, wheel, key, text, quit and focus. PumpEvents turns them into records, and key events reach KeyboardEvent with only a scan code and down/up. The shared window interface now gives every key event a time on an input clock, and it adds controller reading and pushing with defaults that report no controller. The SDL window passes these calls on to its own controller object. The null window has to fill in the same calls, or scripted runs stay blind to the controller and their key timing stays coarse.

For time, I add a timeUs field to TRaw and implement PushKeyAt. PushKey becomes a thin call to PushKeyAt with InputClockUs(), so a press with no time is stamped when it is pushed, not when it is pumped. KeyboardEvent takes the time as a third argument so the buffered TKeyEvent can carry it.

For the controller, I could set the state directly inside PushControllerButton. I would rather queue two new raw kinds, padAttach and padButton, and apply them in Translate. That keeps controller input ordered with keys and mouse in the same queue and follows the header's rule that pushes are translated by PumpEvents. The state needs its own mutex because ReadController may be called from any thread. The state is attached, held bits, and bits pressed since the last read. A read returns held OR pressed and then clears pressed, so a tap that is released inside one frame is still seen once.

Edge cases: attaching twice changes nothing. Detaching clears held and pressed without any event, as unplugging does. Button pushes while nothing is attached are dropped. A button number outside 0..31 is refused at push time, because it has no bit. Close resets the controller state along with the keyboard. Tests should cover these cases: a press and release between two reads reports the bit once and then not again; a detach clears the bits; a second attach keeps the held bits; a bad number returns false; and a key event pushed with a time keeps that exact time in the key buffer.